The project store bundles the recent-files list, recovery copies, crew-link publishing and imports into one large class. The recent-files handling should be split out into its own piece so the store stays manageable. The welcome-page test still has to fill the recent list and check the buttons it shows.

The welcome-page test fills the recent list by calling store->rememberRecent eleven times: ten "Show N.qvrig" files, then "R&D show.qvrig". It then expects six recent buttons, with the first one checked next. In the other tests the same split is going on. Recovery, crew-link publishing and import handling are moving off ProjectStore into their own objects, reached through accessors such as recovery(), crewLink() and importer(). The recent list gets the same treatment. From now on the store hands out recentFiles(), and that object offers remember() and list().

In this test I only swap the calls to store->recentFiles().remember(...) and include RecentFiles.h, because the test now uses that type directly. I leave the behaviour checks alone. The block still has to become visible, there must still be six buttons, and the ampersand in "R&D" must still be handled on the first entry. That way the test shows the split changed nothing the user can see. Whether other callers of rememberRecent still need moving over is worth a probable look.